Exporting punches from the GUI should let the user pick any span of whole days, not only a statistics period. The command line's day-to-seconds conversion also overflows: day numbers that are negative or past the clocks' 32-bit seconds wrap around. Both entry points should convert a day range the same way, clamped to the clocks' seconds.

Today `periodRange` turns a `StatisticsPeriod` into an `ArchiveRange`, and the command line's `exportPunches` computes its range inline with `static_cast<std::uint32_t>(*from * 86400)` and `(*to + 1) * 86400`. That cast wraps for days below 0 or beyond what fits in uint32 seconds. A period type is also the wrong input for an export that should span any number of days. I will replace `periodRange` with a helper that takes a first and last day number (2000-01-01 is 0), treats the last day as whole by using `lastDay + 1`, clamps each day into range, and caps seconds at the uint32 maximum. The command line and a new GUI export-range dialog hook then share it, and the punch-export header no longer needs `period.h`.

The test should pin down a single day 0 giving [0, kDay) and a month, 9466 to 9496, giving [9466·kDay, 9497·kDay). It should also check that 49709 to 49710 ends at 0xFFFFFFFF because the clocks' seconds run out in 2136, and that -3 to 60000 clamps to the full [0, 0xFFFFFFFF) range. Any remaining callers of `periodRange` probably still need a look.